In the main window, clicking the function panel brings it on top of the open document windows, so it covers the screens it should sit beneath. Dialogs and previews opened from the screens also do not appear centred over the main window. The panel should always stay underneath every window, and dialogs and previews from every screen should open centred on the main window.

TfrmMain's handler for QMdiArea::subWindowActivated only updates the tag from the activated sub-window's document kind. Nothing keeps m_panelWindow below the other sub-windows. When the panel is clicked, the area activates it and then raises it, so the panel ends up over the documents. Calling lower() directly inside the handler would probably not be enough, because the raise happens after the signal is emitted. I defer the call with QTimer::singleShot(0, ...), using m_panelWindow as the context object so the call is dropped if the panel is destroyed first, and I guard against a null m_panelWindow. A test should confirm that after activating the panel, and after activating a document, the panel sits lowest in the stacking order.

For centring, I call CentreDialogsOnOwner from common/ui/placement.h once in the constructor. One call there covers every screen, so individual dialogs need no changes. I still need to check what that helper does exactly and whether any screen positions its own dialogs in a way that would fight with it.